When the ultimate limit state check fails in some load combinations, the output also states a "max. utilisation of the remaining combinations". If no combination could be proven at all, that figure has no meaning and should not appear in the output.

In WriteResultsToDom, when the ultimate (Tragsicherheit) proof fails, I set tragSVFailed to 1 and tragSVFailedLK to the list of failed combinations. I also always write dMaxAusTragSVOhne from dMaxAusTragSV, and dMaxAusTragSV is then overwritten with kFailedUtilisation. That figure is meant to be the utilisation of the combinations that did pass. When every computed combination is among the failed ones, no combination is left to describe. Writing the field anyway makes the report print "(max. Ausnutzung der übrigen LK …)" with a meaningless value.

I'll count the computed entries in fe::State(run).results.ultimate. I'll write dMaxAusTragSVOhne only when failed.size() is below that count. I compare against the computed entries, not the total size of the list, because uncomputed cases are not remaining proofs either. I'm assuming the consumer already skips the sentence when the field is missing; that still needs a look. For tests, the span-8 case should still show the remaining-combinations text. A 20 m span, with LK 1 to 4 all unproven, must leave "übrigen LK" out of both outputs.